Some of the benchmark fixture code and the pipeline sources have drifted from the project's formatting style. There are stray double blank lines between functions, include directives out of alphabetical order, and long expressions wrapped at a column narrower than the limit the rest of the code uses. As a result, running the formatter over these files produces noise, and that noise makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

This file builds synthetic phone pictures. It has tile generators such as gainTile and a makePhoneAvif that runs ffmpeg and then avifenc through fixture::runCommand. In a few places it differs from what the formatter emits. A double blank line sits before the gain-map tile comment. The light term in gainTile wraps after the + operator. The two runCommand calls in makePhoneAvif have their string concatenations broken across lines with deep alignment. The current line limit lets each command string sit on one line once the call's arguments are broken after the opening parenthesis, so the formatter lays them out that way.

I'll apply the formatter's layout rather than hand-tune the wrapping, so a later run of the tool leaves these files alone. The same pass touches other files. In the benchmark writer, the ternary choosing makePhoneAvif or makePhoneHeic moves to a single line after the assignment. One header has its mosaic.h and picture_decoder.h includes swapped into sorted order. A packet class loses an extra blank line before private. I should check that reordering the includes does not expose a header that silently relied on the other being included first.

Nothing semantic may change. The expressions, the shell quoting, the order of the two commands and the short-circuit on a non-zero exit status all stay identical, as does the thrown message. The existing fixture and benchmark tests should keep passing unchanged. The useful check is that running the formatter again produces no further edits.